When the operator types a page list in the print dialog that selects no page of the report, nothing useful happens and nobody is told why. Examples are "9" on a four-page report, "0,5-", or "2,4" with "Odd pages" chosen. An empty job can reach the printer queue, and the operator is left waiting for sheets on numbered blanks. The print should stop before anything is queued or recorded as issued. The operator should see one clear message naming the list they typed, and the next dialog should open with the page list cleared. An empty list or "All" still means every page.

Today `rpPrintPreparedPages` parses `options.PageNumbers` with `rpParsePageNumbers` against the page count and carries straight on to printing. Nothing checks whether the resulting numbers, filtered by the chosen `PrintPages` parity, leave any page to print. The existing dialog test even encodes this: its "listedPagesThatAreAllSkipped" case types "2,4", picks "Odd pages", and expects OK to succeed with an empty page list in the output. For numbered certificate blanks that is the wrong behaviour. The operator gets no feedback, and the job still travels the whole path as if something were issued.

I'll put the check in the print command, after parsing and before `pages.ClearCache()`. There I know the page count and the parity, and every caller goes through it, including the dialog, the preview's Ctrl+P and print to file. The dialog could reject the text itself. But the dialog does not own the page count, and the parity rule belongs with the code that actually skips pages. A small helper in the anonymous namespace, `selectsAPage`, answers one question: does any listed number fall within 1 to the page count and match the parity? With an empty list it means every page, so it only needs to look at the first one or two pages to find one of the right parity. That is the reason for the `std::min(pageCount, 2)` bound.

When nothing is selected I show an engine error and return false. Without the dialog's text, the message is `prnNoPage`. Otherwise it is `prnNoListedPage` with `%s` replaced by the trimmed text. Going by the test expectation, that reads "The page list \"9\" selects no page of the report. Nothing was printed." These two resource strings need entries wherever the rp strings live, which I still have to check. A backward range such as "3-1" already produces its own message elsewhere, probably in the parser or the dialog. The new test expects exactly that one message and no second one, so I must make sure my check is not reached in that case, or at least does not add a message. Returning early must also leave the existing guard that restores print options to do its work, so `PageNumbers` comes back empty for the next dialog.

The tests need a way to see what the scheduler was handed. The fixture's print command now passes a callback to `rpPrintPreparedPages` and collects each accepted job into a `QList` named `accepted`. That makes "nothing was issued" directly checkable, not just inferred from a missing output file. It also lets the print-to-file test state that a file is not an issued sheet: no accepted job is recorded with the tick, and exactly one without it. I need to confirm that the print command's signature accepts the extra callback and that other callers still compile.

While I am in the OK-path test, I want to pin down that the driver's copies reach the scheduler's job, not only our `DeviceMode().Copies`. When `driverCopies` is above 1, the last job's "copies" attribute should match it.

The new test loops over "3-1", "9", "0,5-", and "2,4" with odd pages. Each case resets `messages` and `printed`, prints through the dialog, and asserts four things. Printing returns false. No output file appears. No job is accepted. Exactly the expected message is shown. It also checks that `PageNumbers` is empty afterwards. The old skipped-pages case leaves the OK table, since it now contradicts the wanted behaviour.